In the list-view panel, Delete's write waits for a running walk to end, and the table is read again afterwards the way Refresh reads it. Add and Edit do neither. Their row-dialog writes can overlap a walk still under way or a stopped walk whose last answer is still to come. They also reread the table differently. Add, Edit and Delete should all behave like Delete.

Today AddButtonClick just sets Request->Request.Active to 1 and opens the dialog. If an asynchronous walk is running, or was stopped with its last answer still outstanding, the dialog's SET can reach the agent in the middle of that walk. WaitForReadEnd already stops the read and pumps messages while Request->Busy, and in async mode it then sets Active to 1. In any other mode it returns early, so only on the async path does it set Active to 1. I will make it always end with Active at 1 and call it from AddButtonClick in place of the bare assignment. Edit's entry point probably needs the same call and still needs a look.

After the write, EndRowDialog calls RefreshClick directly. Delete uses ReadAfterDelete, which handles a stopped walk that is still reading by reading anew after that answer. I will rename ReadAfterDelete to ReadAfterWrite and use it for all three. A test should record the order of SETs and in-table steps on the agent and check that no SET falls between a walk's steps.